Rendering a parametric EQ accepts any octave fraction of 1 or more, such as 5. Other octave fractions in the editor are limited to 1, 2, 3, 6, 12, 24 or 48, so rendering should refuse other values with an error that lists the allowed ones. Fitting should also finish faster without losing quality.

RenderParametricEq only rejects a FractionOfOctave below 1. A value like 5 passes and yields rows at 1000 · 2^(k/5), a grid nothing else in the editor produces. I will check the fraction with IsOctaveFraction and reword the EditorError to list 1, 2, 3, 6, 12, 24 or 48, which keeps one rule for octave fractions instead of a second bound here. I still need to confirm that IsOctaveFraction accepts exactly that set. The header comment for RenderParametricEq should say it refuses a rate not above 0 Hz or a fraction outside IsOctaveFraction.

In FitParametricEq, refinement runs after each placed filter and once at the end. I will halve both passes, 8 to 4 and 200 to 100, probably to cut fitting time. The fits tests, including the ones on rounding within the limits, must still hold. The <limits> include appears unused in this file, so it goes. The render test should add that fraction 5 throws, alongside 0, a rate of 0 and a NaN rate.